The pilot reference text helper checks the game phase against a bare 3 to decide when to write a checksum line. A reader has to know the phase numbering to see that this means "playing". The check should name the phase it means, as the other tests and benchmarks around it are meant to, without changing the output.

PilotReferenceText steps the headless field. While h.Field().Phase() equals 3, it counts steps and writes a checksum line every kPilotChecksumEvery steps. The 3 is a phase code used with the same meaning in the replay tests and in the area benchmark. The tests around it also compare against other literals: 1 for the title, -1 for loading, 4 for the end wait, and 3 again for an end status. Two different 3s carry two different meanings, so a bare literal is easy to misread. I want to compare against the playing phase by name, using the codes the engine's GameCodes header gives (GamePhaseCode::kPlaying), which means including that header here.

The value must stay exactly what it was, so that the reference text is byte-for-byte unchanged. The short-circuit order also stays the same: steps only counts up during play, so the checksum lines keep their step numbers. A test comparing pilot output with the stored reference cases should still match without any reference being regenerated.